When an event handler deletes its element, or removes other handlers from that element, the dispatch loop in ForEachHandler keeps walking the element's handler list through a saved next pointer that may no longer be valid. Handlers after the deleting one can still be called. Once the element is deleted, its remaining handlers should not run, and the walk should only follow handlers that are still listed.

Right now ForEachHandler saves item->next before it calls the handler, then moves to that saved item. The code only allows for a handler removing itself. If a handler removes a later handler, or deletes the element (and the test expects that to leave eventHandlers.root null), the saved pointer can refer to an item that is no longer in the list. The loop then reads it and calls it.

My fix is to rescan from handlers.root after each call. I compare items only by address against the saved next pointer and never dereference it. If next is still in the list, the walk continues there. If not, the walk stops. One alternative is to restart at root, but that would call handlers twice. Another is to copy the list first, but that would still call handlers that were removed. The rescan is linear per step, which is fine for short handler lists. One edge case: a node freed and then reallocated at the same address could match, which is probably unlikely here. The test should put a deleter first and a recorder second, then check for each of "LMBDown", "Push", "Release", "Pressed" and "Leave" that the recorder logs no "victim <event>" line and that the element is marked for collection.